The trailing comments in the private section of TextIndex do not line up. The comment on Changed::known and the comment on sealed_ sit at different columns from their neighbours. They should be realigned so the header reads cleanly and matches the project's formatter output, with no change in behaviour.

In the Changed struct, the comment after known starts three columns off from the one after trigrams. Among the members, the comment after sealed_ sits much closer to its declaration than the one after the stamped_dbf_ and stamped_dbt_ line below it. This looks like what a formatter does when it aligns consecutive trailing comments in a block and the code was edited afterward by hand. The fix is whitespace only. I pad known's comment to the column of the trigrams comment, and pad sealed_'s comment to the column used by the FileStamp line.

The other option is to shorten the comments or move them above the declarations. That would change wording or layout more than needed, and the next formatter run would probably just re-align them anyway. No identifiers, types, defaults or comment text change, so nothing else needs updating. No test applies beyond the build still compiling and a formatter check passing.